The tests for the generated assets check too little. For the pictures, they only confirm that each one decodes as colour with the right number of lines. An all-black or washed-out texture, a tiny placeholder, or a JPEG saved in the wrong mode (progressive or baseline) would still pass. For the motion file, they only check its length and that its curves line up. Runaway positions, large angles, NaNs, or a jump where the minute loops back to the start would all go unnoticed. I want the tests to catch assets that load but would look wrong in the game.

Right now the picture test builds a `jpeg_decoder` for every file and asserts `error_code()` is 0 and `bytes_per_pixel()` is 4. It then counts the lines from `decode_line` and compares that count to `height()`. The motion test loads `try1.sav` through `MotionPath::loadMotion` and compares sizes: `trackA`, `pathCurve.count` and `trackACurve.count` must each match `samples.size()`. None of this looks at content, so a generator bug that writes zeros, saturates, or produces a discontinuous path would still pass. Those are the failures that actually show up on screen.

For the pictures, I will sum every colour byte while decoding, skipping every fourth byte (`i % 4 == 3`) because that is the padding or alpha channel in the 4-byte pixels. I divide the sum by three times the width times the height to get a mean channel value. It must be above 4.0 so the picture is not blank. It must be below 160.0 so it is not blown out, except for files with "BUMP" in the name. Those are height maps and can legitimately be bright. I also require the width and height to be at least 32, to catch tiny placeholder pictures. A mean is crude, but it costs nothing extra because the decode loop already runs, and it catches the two failures that matter. Per-pixel or histogram checks would tie the tests to one particular generator output.

The decoder's `buffered` member tells me whether it kept the whole picture. That happens for progressive files, so I can check the encoding mode without parsing markers myself. `bg08` and `cloudt2` should be progressive, and `theloader` (the title card) should not. I match these by substring on the path, as the BUMP check does. That is fragile if a file gets renamed, but the assets are generated under fixed names, so it is acceptable.

For the motion file I walk every sample and pair it with the next, taking the index modulo the sample count. That way the step from the last sample back to the first is checked like any other step, which is the whole point of "loops without a jump". Every coordinate and every `trackA` angle must be finite, and I make that an `ASSERT` so a NaN stops the loop before it poisons the max values. I track three things: the largest absolute coordinate, the largest absolute angle, and the largest x or y step. The step check leaves out z on purpose, because the motion probably drifts along z and only the x/y wobble should be smooth. That assumption still needs a look against the generator before I rely on it.

The bounds are loose bands rather than exact values. Position must exceed 0.5 (it moves) and stay under 8.0. The angle must fall between 0.005 and 0.2. The largest step must be under 0.5. These encode "a few units" and "a small angle" without copying the generator's constants, so a retuned generator still passes as long as the motion stays a small, smooth wobble. I rename the test to say this, and rewrite the header comment to list the new properties.

This needs `<algorithm>` for `std::max` with an initializer list, and `<cmath>` for `std::isfinite` and `std::fabs`. I cast the float coordinates and differences to double before calling `fabs`, so the `max` calls get operands of the same type. Nothing outside this file has to change for these checks, as long as `buffered` is accessible on the decoder, and I should confirm that it is.